Two CLI commands each carry their own copy of the code that reads a data file and, when it won't load, prints why. One is export; the other is a command that also stats the file and looks up its schema. The copies can drift apart. The commands should report an unloadable file through one shared path, with the same messages and exit code as now.

Today, after `ChooseDataFile` succeeds, both `RunExport` and the other command call `ReadDataFile` and check `report.loaded` inline. On failure they complain with `kCliBadCountFormat` when `report.error` is empty and with `kCliNotLoadedFormat` otherwise, then return `kExitBadData`. The two copies differ only in the variable name for the path. An empty error means the file was read but announced a count of zero or less, and that reading should live in one place with a comment. I'll put a helper next to `ChooseDataFile`, since it already pairs a message with an empty optional for its own failure. The helper returns `std::optional<DecodedRecords>`, and each caller keeps mapping an empty result to `kExitBadData`. Exit codes stay the callers' business.

The header then needs `data/DataFile.h` for `DecodedRecords`. Callers bind a const reference to the optional's value, so the rest of their logic stays untouched. That includes the truncation warning in export, which still runs only on loaded data. Any other command that duplicates this block probably deserves a look too. Tests should pin down both message variants (bad count versus system error text), the `kExitBadData` return, and that a loaded but truncated file still reaches the truncation complaint.